The attention path currently turns float activations into BF16 in one flat pass. Two cases fit that poorly. Some targets need each row zero-padded to a wider stride for the matrix kernels. A layer norm that feeds a BF16 product has to write a full float buffer first and then convert it in a second pass. I want both done row by row, in one pass, and spread over the thread pool when the data is large. The padding must be exact zeros, and nothing may be written past the output. I also want the attention query block size retuned so its score block stays comfortably in L2.

Today `toBf16` takes a flat count. Below `parallelValues` values, or with fewer than two pool threads, it converts on the caller. Otherwise it cuts the array into `threadCount()` equal pieces with no regard for rows. That works for a contiguous copy. It cannot pad each row out to a wider target stride, and it cannot host a per-row computation such as a layer norm, which needs whole rows to get a mean and a variance. So the conversion needs to be row-aware, and callers of the old flat function will need a look once it is gone.

I want one helper that runs a per-row lambda either serially or over the pool, and two entry points on top of it. The first converts a row and zero-fills the tail up to `targetWidth`; when the widths match, that fill range is empty. The second calls the new per-row `layerNormRowToBf16`, so on the vector path the normalised floats never hit memory. The helper blocks rows by `parallelValues / width / 4`, clamped to at least one row, and it guards a zero width with a max of 1. That gives several blocks per thread for balance rather than exactly one piece per thread. It stays serial when `rows * width < parallelValues` or when there are fewer than two blocks. I prefer this to chaining a float layer norm and a separate conversion, which costs an extra full buffer and a second pass.

Separately, I drop `queryBlock` from 128 to 64. That halves the per-block score footprint to about 375 KiB and keeps the count a whole multiple of 16-row tiles. I am updating the comment to match.

Tests should cover both paths. The layer-norm test compares against the float `layerNorm` within BF16 relative tolerance. It uses shapes from a single value up to 300 by 384, which crosses `parallelValues`, and adds a large mean to stress the variance. It also checks that a sentinel past `rows * width` is left untouched. The padding test uses 400 rows of 240 padded to 256, enough to split. It checks that every row matches the BF16 conversion and that the pad columns are exactly zero.